The conversion options, such as QMX file format, RTF page size, smart quotes, read-only components, marker placeholders, hyphenation and overwrite behaviour, are held as bare integers. Only comments say what 0 and 1 mean, so code that sets or checks them is hard to read and easy to get backwards. Nothing stops a meaningless value such as 2 from being assigned. I want each option to carry named choices that the compiler checks. The settings file must still hold the same numbers, so existing settings keep loading, and the settings page and batch overrides must behave exactly as before.

Today ConversionOptions declares rtfPageSize, overwriteFiles, fileFormatForQmx, characterSetText, the two hyphenation fields, smartQuotes, readOnlyComponents and markerPlaceholders as int. The meaning of each value sits in a trailing comment, like "0 A4, 1 Letter". Callers such as the batch override code write `args.format == "rtf" ? 1 : 0`, and writesRtf() compares fileFormatForQmx against 1. Every reader has to cross-check the comment, and a flipped condition still compiles. The page-settings tests lean on the integer form too. One flips every option with `1 - defaults.x`, and another compares loaded values with plain 0 and 1.

My plan is one enum class per choice: OverwriteFiles, QmxFileFormat, PaperSize, CharacterSetText, Hyphenation (shared by source and translation), SmartQuotes, ReadOnlyComponents and MarkerPlaceholders. Each enumerator is ordered so that its underlying value matches the number the settings file already stores. The settings store stays the only place that converts between numbers and choices. I prefer enum class to plain enums or named int constants because it cannot be assigned from an int or compared with one. Any caller that still treats these as numbers then fails to compile instead of quietly working. The language selections and machineReports stay int, since they really are numbers or bit flags. I also turn the debug int in ConversionOptions into a bool, parserDiagnostics, because it is only ever on or off.

In this test file, `1 - defaults.x` no longer type-checks. Every one of these options has exactly two choices, so "the saved value differs from the default" means the same as the old flip, and EXPECT_NE says it directly. Where tests assign or expect a specific choice, they use the named enumerator, such as QmxFileFormat::Rtf, PaperSize::Letter, QmxFileFormat::Text and SmartQuotes::AsText. Assertions on raw stored strings, like OPTIONS/OVERWRITE_FILES being "0", stay as strings. They show that the on-disk form has not moved. gtest prints an enum class with no stream operator only as raw bytes, so the assertions still fail correctly but report less readably.

Beyond this file, the batch override function needs each ternary to produce enumerators. The settings-store tests need the same treatment, including the case where an unreadable number falls back to SmartQuotes::AsTags. I also need to check every place that reads these options, including writesRtf, the converters and the settings page. The page maps radio-button indices to values. I still need to check how it does that, so that index 0 and 1 keep matching the enumerator order. Code that reads `options.debug` on ConversionOptions has to switch to parserDiagnostics, and OptionSettings needs checking to see how it relates.

The tests should pin down that first-run defaults come out as the named choices and that a saved and reloaded option round-trips. They should also cover the settings page: choosing ANSI text disables both page-size buttons while the Letter choice stays both checked and reported by values(). Finally, a value outside the range in the file, such as RTF_PAGE_SIZE "2", must still be rejected rather than cast into an invalid enumerator.